When the single-instance lock can't be taken because the lock folder is unusable, the app decides another instance is already running. It broadcasts to it and quits, so it never starts at all. It should only exit when another process actually holds the lock. Otherwise it should start without the lock.

Today Application::Run calls SingleInstanceLock::TryAcquire and treats a null result as "another instance runs". It then broadcasts a bus message and shuts down. TryAcquire returns null in two cases: when open on the lock file fails, and when flock fails. Only a flock failure with EWOULDBLOCK really means contention. An unusable folder, such as one whose parent doesn't exist so mkdir quietly fails, looks exactly the same and makes the app exit for no good reason.

I'll make acquisition return a result that separates "held elsewhere" from "couldn't use the lock file". TryAcquire stays as a thin wrapper so other callers and existing tests still compile. Run will log and carry on when neither a lock nor contention is reported, and exit only on contention. Because the held lock now lives inside the result, shutdown has to reset instance.lock rather than the old pointer. Tests should check that a second acquirer sees the lock as held elsewhere. They should also check that a missing nested folder reports neither a lock nor contention.